On Debian, when wine is installed but the 32-bit wine32:i386 package is missing (its index may fail to download), the Wine tests still try to run the 32-bit Windows programs and fail. Instead they should be skipped with a clear message naming the missing package.

The Wine fixture's setup currently looks for a wine binary with "command -v wine" and skips if it is absent. Next it skips if the Windows build is missing, via WindowsBuildMissing. On Debian the wine package alone does not run 32-bit programs; that needs wine32:i386. When the i386 package index could not be downloaded, wine exists but cannot run our 32-bit executables. The tests then fail as if the code were broken, when the environment is incomplete. setup.sh probably warns about this case, and the test should match that by skipping.

I detect the broken layout by its files: /usr/lib/wine/wine64 present and /usr/lib/wine/wine absent. Probing this is cheaper and more predictable than launching a program under wine and reading its error. The check goes after the wine_ lookup and before the build check. Like the build-missing path, it clears wine_ before GTEST_SKIP, so later code does not treat wine as usable. Systems without that Debian layout are unaffected, because the condition needs wine64 to be present. The warning in setup.sh still needs a look to confirm it says these tests get skipped.